Several database test suites each carry their own copy of the same two helpers: one runs a statement on a connected data module, and one reads the rows a query returns. The copies have drifted apart. One read helper needs the caller to pass a column count, and another reads only a single named field. I want one shared way to do both in the test database support, so the suites stay consistent and new tests stop re-implementing it.

Today TTestDatabase::Execute clears IBQuery, appends the statement and calls ExecSQL inline. SchemaTest, AccessLayerTest and DataModuleTest (whose copy is named Insert) each repeat that sequence. For reading, SchemaTest's Rows loops over qryOperation with a caller-supplied column count and never closes the query. DataModuleTest's Count reads FieldByName("COUNT") instead. I'll pull the execute step into a free ExecuteStatement taking a TDataModule1 and have Execute call it once per statement before committing. Commit stays with the caller, since the tests rely on controlling their own transactions.

For reading, a free SelectRows returns each row's trimmed values joined by "|". It takes the column count from the QSqlRecord at the current row rather than from the caller, so a wrong count can no longer silently drop columns. It also closes the query afterwards. Count then becomes the first row's value converted to int. If that query returns no rows, value(0) gives an empty string and the count becomes 0, not a crash. The suites switch to these helpers, and SchemaTest drops its QSqlRecord include. The existing expected rows, such as "INTEG_3|PACIENTE|UNIQUE", should still match unchanged.